On Linux and macOS a missing PORT in servoconf.ini still becomes "COM1", which is no device path there. The default should be an empty port, so orvelin asks for one. Windows keeps COM1, and the default baud rate stays 115200.

The options dialog also needs to show the start-up port and baud rate without the file being rewritten just because it is opened. It should show the defaults for a missing key or one holding FAIL. Its OK button should save both values as entered.

Today readINIFrom passes the literals "COM1" and "115200" to readSetting. That is the only place the defaults live. On POSIX a missing or FAIL port is therefore written back as COM1 and then handed to setDevicePath, where it names nothing. I want one platform-dependent default port, COM1 under _WIN32 and empty elsewhere, plus a named default baud rate. Both belong in the settings header so readINIFrom, the dialog and the tests share them.

The dialog cannot simply call readINI or readSetting, because those write the defaults for a missing key. Instead I read PORT and BAUDRATE through profileGetString with the kMissing sentinel and substitute the defaults on a match. I use the same kPortReadSize and kBaudReadSize buffers so the cut matches what readINI applies. For saving, I write both keys and report success only when both writes succeed, and I attempt the second write even if the first fails.

The settings code includes serial.h only for comPortName and baudRate. I move those into their own header, so the configuration file can set them without pulling in the link. serial.h then includes that header in turn.

The readINI tests should stop hard-coding COM1 and compare against the default port. That covers the file created with three lines, the FAIL sentinel being replaced, and an unwritable path still yielding the defaults. On POSIX that means an empty port and an empty device path.